The in-process markup test host does not provide an image style service, so tests cannot exercise markup that depends on image styles the way the real runtime does. Tests should get a working image style service that behaves like the runtime's single shared one.

Right now the `InProcessMarkup` constructor fills `MarkupServices` with the XML document factory, the image service, the error text hook and the console writer. It leaves `imageStyleService` unset. Any markup path that asks for image styles probably gets nothing back, so those paths either fail or go untested under this host.

I could copy `MakeImages` and build a fresh object on each call. But the runtime owns exactly one image service for its whole life. So I'll keep one function-local static `oru::ImageServiceObject`, constructed with `nullptr`, and hand out a `RefPtr<MImageStyleService>` to it. The test program then owns it for its whole run, mirroring the runtime. A function-local static also gives thread-safe, one-time setup. What still needs a look is how `RefPtr` handles a static object. If its reference counting can ever free it, it must not do so here. A test should run markup that uses image styles through this host and check that it resolves. It should also confirm that repeated requests get the same service.